Saving the settings file goes wrong in two setups. When a user may write the settings file but not the folder that holds it, the save fails, even though the file itself could take the new contents. When a save is made by a user other than the file's owner (root, for example), the file afterwards has a different owner, group or permissions than before. A save should change only the file's contents. It should succeed whenever the file itself is writable and cut the file to the new size. It should still refuse a file the user cannot write, leaving it and the folder as they were.

Judging by the existing test that refuses a read-only file, `replaceFile` probably writes the new contents to a temporary file next to the target and renames it over the original. That needs write access to the folder, so a user who owns or may write `dorvel.ini` in a folder they cannot write gets a failure. It also means the file after a save is a brand-new inode, created by whoever saved it with default permissions. So when root saves a file belonging to uid 65534 with mode 0640, it ends up as root's with a different mode. I still need to read the function to confirm this.

I want to keep the rename path when the folder allows it, because it keeps the replace atomic. Before the rename I copy the original's uid, gid and permission bits onto the temporary file. When the temporary file cannot be created because the folder is not writable, I fall back to opening the original for writing, truncating it, writing the contents and flushing. Permission checks stay with the open itself rather than an `access` call, so the existing read-only refusal still holds. If the file cannot be opened for writing either, I return false and leave nothing behind. The in-place path gives up atomicity, but a file that can only be written in place has no better option. A partial write should report failure.

The tests need root. One test locks the folder to 0755 under root, hands `dorvel.ini` to 65534, and runs the save as that user. It checks the longer content is cut to exactly the new text, and that a root-owned sibling is refused and left as "old". The folder must still hold exactly two entries afterwards, so no temporary file leaks. A second test saves a 65534-owned 0640 file as root and checks that owner, group and mode survive. I need to check whether `AsUnprivilegedUser` already exists in the test helpers or has to be written. It should fork, drop to 65534, and return the child's result.